At start-up the main window restores only part of what the user chose last time: the ticked resolutions, the run count and a few engine options. The custom resolution, the anisotropic and anti-aliasing levels, the chosen demo, the note, HDR, motion blur and colour correction all come back at their design defaults. Changing these controls does not save them, the game folder is never located, and the results folder cannot be set, browsed or opened. Every choice should survive a restart, and the Half-Life 2 Episode Two and results folders should be found and remembered.

Today FormCreate does little after its two refusal checks. It builds the display mode list, lets the settings store tick the resolution rows, selects the run number, reads SteamPath from the Steam key under the current user and keeps it as the Steam folder with a "/" appended, then reads the engine options. The store is built from a six-control struct: the resolution group, the run number, heap size, refresh and DX level boxes, and the FastZ box. Nothing else the user sets is read back. No settings control has an OnChange or OnMouseLeave handler, so no choice is written to the registry. The two browse buttons, the result path edit and the open-results-folder button do nothing.

The cause is scope rather than a single faulty line. The form knows too few controls, and the Steam lookup lives inline in the form with a private key constant. I will not keep growing the form or the store. Instead I will split the work by concern. The store reads the remaining settings. A separate writers object persists each control when it changes or the mouse leaves it. A heap-size advisor gets the dialogs and host, because picking a heap size should be checked against the machine's memory. A game-folders object finds Steam and the game. A results-folder object owns the program folder, the result path and its buttons. The Steam key moves next to the product key helpers so the game-folders code can use it too. The store's control struct widens to cover all seventeen settings controls. The form also gains a Settings() reader that builds the full bench settings, including the detail radio group, for the run itself.

Order matters in FormCreate. The program folder and the machine's memory class have to be known before the refusal checks can return early, so both go first. The display list is turned into an offered-modes object once, inside a small block. It feeds both the resolution rows and the custom resolution, so a custom size is judged against the same modes as the fixed rows. Locating Steam and the game comes before reading the demo, since the user's own demo file is only kept while it still exists. Then come the result path, the note and the engine options.

The custom resolution has edge cases of its own. If the stored width or height is "0", nothing is restored. If the display no longer offers the stored size, both values are reset to "0" so the stale size is forgotten, which means the store now needs a writable registry. The custom box is ticked only when its stored flag is "1" and both edits ended up non-empty. Whether the offered-modes match is exact, or behaves like the old substring search over the joined list, still needs a look.

Finding the game has its own rules. A missing or empty SteamPath means no search at all. A stored games folder that still exists is used without searching. A stale one is dropped. When the walk of the Steam tree finds the game executable more than once, the last match wins. The games folder is the parent of the folder that holds it, and a parent keeps its trailing separator.

Tests should pin down ParentFolderText across mixed separators, drive roots and empty input. They should cover the start-up search cases just listed: first start, last match, nothing found, no or empty SteamPath, and a stored folder that exists or is stale. They should also check the custom-resolution reset and that each wired control writes its value back.